Device commands from the main window can overlap. While one command, such as setting a device's address, is still waiting for its answer, clicking OK again sends another, and both the pending operation and its time-out can be changed from anywhere. One operation should run at a time. A second request while one is awaited should show a short notice and send nothing. When the time-out hits, the user should see the timeout box and be able to try again. Otherwise answers get matched to the wrong request and users cannot tell what happened.

Right now the console keeps its awaited operation in a plain `pending` member that anyone can assign. The access time-out is the main window's `Timer1`, which the dispatcher receives through `setTimers` alongside a batch timer. The device menu tests look up `Timer1` by name to check it runs for 5000 ms after the address is sent. The batch tests fake an expiry by posting `ConsoleMessageEvent(4, 4444)`. Nothing ties the state to its timer. So a second OK click in the address dialog simply overwrites the state and sends again, with no sign to the user that the first command is still outstanding.

I want one owner for the awaited operation and its time-out: an operation object on the console, read through `pending()` and reached as `console.operation`. It is started with a PendingOp and a time-out, asked `timeoutRunning()` and `timeout()`, and ended with an outcome. I could keep the field and add a guard in each menu handler, but every caller would need to remember it, and the timer would still sit apart from the state. Putting start and finish in one place lets the refusal live there too. Every command, including the batch runs, then gets it.

For this test file, the change is mostly about reading the state through the accessor. The address test should check the time-out through the operation object, not by searching for a QTimer child. The sending-error test no longer asks whether `Timer1` is inactive. It asserts that `pending()` is Idle, because nothing went out and nothing is awaited.

The address test gains the behaviour that matters. The first OK sends 7f1005/208 and 7f1005/244 and leaves SetNetwork pending. A later OK, even with the ARP owner set to the device's own MAC (no conflict), must show "另一项操作正在进行，请等它结束后再试。", send nothing more, and keep SetNetwork. Then the time-out expires. The box "访问设备超时!" appears, pending returns to Idle, and the next OK sends without a message, bringing the frame count to four. To expire it in a test I'll add a small shared support helper that fires the time-out, instead of waiting 5 s or posting the old console event. A companion helper sets the operation directly.

There is one edge case in the factory-reset, web-service and alarm-input test. Turning the web service off leaves WebServiceOff pending, and the test then goes on to the alarm-input dialog. With the new refusal, that second command would be turned away. The test has no device to answer, so I'll set the operation back to Idle there, the way its reply would. The factory-reset paths keep expecting Idle, both after the confirmation box and after a send with no network.

Other places have to follow. The dispatcher fixture drops its own timers and `setTimers`. Its `startOperation` finishes whatever runs as Cancelled and starts the new operation with a long time-out. Search tests assign through that helper instead of writing `pending`. The batch retry test expires through the helper too. These tests should pin down a few things: the refusal text and that it sends nothing, the 5000 ms time-out being armed, the timeout box and the return to Idle, and that a failed send leaves nothing pending.